The button, graphic-control and start-menu code sits in the global namespace, and its enumerations are plain unscoped enums. Their short prefixed names, such as aclCenter, aclLeft, mbLeft and mbRight, leak into every translation unit that includes these headers. They can collide with Windows or VCL-style identifiers, and they convert silently to int. Callers should instead name caption alignments as TAlphaCaptionAlign::Left and mouse buttons as TMouseButton::Left, all inside the project's qmo namespace. Behaviour must stay the same: caption placement, push offset and mouse-down handling should work exactly as before.

Today TAlphaButton::DrawCaption chooses DT_CENTER, DT_LEFT or DT_RIGHT from FCaptionAlign by comparing it against the bare enumerators aclCenter and aclLeft, with right as the fall-through. The same method computes the caption's left edge from the margins when the alignment is center or right, and otherwise leaves it at m.Left. MouseDown sets FDown when the button is mbLeft or MK_LBUTTON is held. All of this lives at global scope, even though helpers like qmo::TSelectObject already sit in a namespace. The enums are unscoped, so their members pollute the global scope and compare freely with integers.

I'm wrapping the file in namespace qmo, outside the existing anonymous namespace, so the file-local helpers stay internal but now nest inside qmo. The header turns TAlphaCaptionAlign and TMouseButton into enum classes, and every comparison has to spell out TAlphaCaptionAlign::Center, ::Left, ::Right and TMouseButton::Left. I keep the same ternary ordering, so an unknown value still falls through to DT_RIGHT and the left offset still defaults to m.Left. Putting using-declarations at global scope would defeat the point, so I'm not considering that.

Every other user must follow. The start menu's SetCaptionAlign calls, the control host's choice between Left and Right, the buttoned edit's OnMouseDown calls, and the tests all need updating. Any stream output of an enum value now needs an explicit static_cast<int>, since an enum class no longer prints implicitly. Tests that include these headers need access to qmo names. The existing CaptionMarginsAndPush test should still pin the left margin of 10 and the right edge at Width() - 6 under the scoped names, confirming that alignment behaviour is unchanged.